Several test suites each launch their own private PulseAudio server: the pulse audio capture tests, the audio input removal watch tests, the recording options tests and the recording capture tests. Each one writes out the same long pulseaudio command line, socket path, home and runtime directories and environment by hand. The copies have already drifted. Directory names differ, and some pass PULSE_SERVER while others do not. A fix to how the fixture server starts has to be made everywhere. The tests should share one way of standing up this private sound server.

Right now the pulse audio capture test's SetUp creates "home" and "run" under the temp folder. It sets up a unix socket called "native" and builds an environment with HOME, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS set to "disabled:", PATH and PULSE_SERVER. It then starts /usr/bin/pulseaudio through BackgroundChild with protocol, null-sink and remap-source modules. The same block appears, with small differences, in the removal watch, recording options and recording capture tests. In the recording options test it uses "pulse-home" and "pulse-run" and leaves out PULSE_SERVER, and in the removal watch test it has no remapped source at all. Nothing about this is specific to each test except the extra source module and its name and description.

I plan to move this into a shared PrivateSoundServer in tests/support. It takes a root directory plus a list of extra module arguments, and exposes server(), environment() and output(). The remap-source prefix that is always "master=speakers.monitor" becomes a constant, kRemappedMonitor, so each caller only adds source_name and source_properties. I prefer this to a free helper that returns a BackgroundChild, because callers need the socket address and environment as well as the process. One owning object keeps those tied to the process's lifetime.

In this file, pulse becomes a unique_ptr to the new type. server and environment are copied out of it, and the readiness wait on listPulseMicrophones stays as it is, still printing pulse->output() on failure. The tests that read environment rely on PULSE_SERVER being there, so the shared environment should probably include it. That needs checking against the recording options path, which never had it. Callers that used root for other files must switch to folder.path(). The existing microphone, removal and capture tests are what pin this down: the server must come up, answer, and expose fixture_mic with its description.